When a band's worker thread fails to start, the calling thread currently takes over that band and every later one, but as a single merged band. The output then matches a run with different band bounds, so the compressed bytes depend on whether threads could be created. That is surprising and makes results hard to reproduce on loaded or constrained systems. The bytes should be those of the planned band layout no matter which thread start fails: the first, a middle one or the last. This should hold for statistics and optimisation, with or without row sharing, and with one-row bands.

Today RunThreads starts threads for bands 0 to n − 2 and runs the last band itself. If a start fails at index `started`, it copies that band's context and stretches it: `end`, `ownLast` and `nextFirst` come from the last band. That one merged band then goes through the ordinary band function. For optimisation it also takes n − 1 − started off `bandsLeft`, so the merged band counts as one. The rows are the same, but the band bounds are not. Thresholds are probably computed per band through NextThreshold, and the row visit order comes from VisitedAt over the band's first and end. A merged band therefore optimises a different layout. The existing test even says so: it checks that a failed start equals a run with the bounds {0, 2, 6, 16}.

I want the calling thread to keep the planned bands separate. The obvious simple option is to run the leftover bands one after another with the existing band function, but that deadlocks. In optimisation, a band's last row in pass p waits until the next band's first counter reaches p + 1, so band t cannot finish pass 0 before band t + 1 has started. The bands have to be interleaved. I'll give BandContext per-band progress: the pass, the visit position within it and the current threshold. OptimiseNextRowIfReady then does one row of a band if its neighbour conditions already hold. These are the same acquire loads and comparisons the band's thread waits on, applied only when blockRows > 1. After the row it publishes `ownFirst` and `ownLast` as the thread would. At the end of a pass it computes the next threshold, except after the final pass. I still need to confirm that a band starts with the same threshold on its own thread as the zero it starts with here, or the bytes will differ from pass 0.

The loop over the leftover bands tries each band once per round. When none progresses, it helps the started threads through OptimiseOfferedRow, using the first leftover band's index, and otherwise yields. Each row waits for exactly the neighbour rows it would wait for on its own thread, so the order of work cannot change the result. And since one thread per band cannot stall, this cannot stall either: some band's next row is always ready or depends on a started thread. These bands offer no rows of their own, so all contexts.size() − from of them leave `bandsLeft` up front, instead of the old count minus one.

Statistics need less. A band's own rows never wait: the first phase of its edge rows, both phases of the inner rows, and publishing its counters. Only the second phase of the edge rows waits on neighbours. I'll split the thread body into those two parts. On the calling thread I run the first part for every leftover band, then the second part for every band, with one shared workspace. Every counter the edge rows wait on is then published either already or by a started thread.

RunThreads takes a second function for the calling thread, given the contexts vector and the starting index. Contexts become mutable because the optimisation progress lives in them. Edge cases: a failure at index 0 leaves everything to the calling thread. A one-row band has first equal to last, so both neighbour checks apply and both counters get published. The statistics edge part already skips the duplicate row when last equals first.

The old test asserting the merged layout has to go. The new test should compare each failed-start run byte for byte with the all-started run of the same hooks. It should cover failures at the first, a middle and the last start, with `ownRowsOnly` both off and on, with custom bounds that include one-row bands, and for both formats. Statistics use 5 bands, so a failing start of 4 exercises the optimisation path alone.